The Bus & Task page and the task call read the six logins separately by path from the settings store. After another writer saves or the file is reloaded, the page and the call can disagree. A changed password can also be written into a file that holds no whole BusAndTask element, which leaves half an element behind. Both the page and the call should use one log-in. A saved password should always produce a complete element that matches what the page showed.

Right now ReadBusAndTaskSettings calls LeggiTesto once per attribute path ("BusAndTask.computer" and so on) and decodes the two passwords with storedPasswordText. ChangeBusAndTaskPassword reads the stored password by path, writes the new one with ScriviImpostazione, and then calls settings.save. So the call, the page and the password change each look at the raw store, not at the parsed settings value. Once another writer's element has been taken in, these views can diverge. Writing a single attribute into a file without a BusAndTask element also creates a partial element. I want the store's value to be the one source. ReadBusAndTaskSettings becomes value().bus.value_or of an empty log-in, and the header comment should say it is empty when the file has no whole element.

For the password change, the update should go through settings.save with a mutation applied to the settings value, not a path write. When value.bus is missing, the code needs the page's other fields to build a whole log-in. That is why ChangeBusAndTaskPassword takes the page's BusAndTaskSettings, and its callers must now pass it. The stored password used for comparison comes from ReadBusAndTaskSettings. The save-failure message keeps its wording. Tests should check three things. First, the values the call puts into System and Session match what the page shows after another writer saves. Second, changing a password in a file without the element writes a complete element. Third, the renamed read test still sees decoded passwords.